The test that checks which index a load picks after damage is slow. It runs the full two-session setup again for each of its dozen or so damage cases, so every case writes both sessions to a new virtual tape. The failed-write test is also heavier than it needs to be. I want these tests to run much faster and still check the same things. Each case should still start from an intact two-session tape, damage only its own copy, and reach the same generation and log line. The failed-write test should still prove that a failed write keeps what was saved before.

Right now LoadTakesTheNewestCompleteIndex builds a new TwoSessions inside its loop. Every case writes the first session, snapshots it into `first`, writes the second session up to generation 4, and then damages that tape through `t.v.block(...)` and `t.dir()`. The writing is the expensive part, and it gives the same tape every time. Only the damage differs between cases. So the cost grows with the number of cases, and the tests gain nothing from it.

My plan is to build TwoSessions once, before the case table. The fixture already snapshots the tape after the first session with `readTape`. I'll take a second snapshot, `last`, at the end of the constructor, right after the generation-4 check. Each case then gets a fresh TempDir and uses `putBack` to restore both `part0` and `part1` from `last`. It damages that copy and loads from it. The damage lambdas take the directory path and no longer take the fixture. They capture `t` by reference for the cases that need `t.first`. This leaves the shared tape within reach of every case, though no case writes to it. Copying files from memory is far cheaper than running two sessions through the volume. A fresh directory per case also keeps one case's damage from leaking into the next.

Since the lambdas no longer have a `Vol`, they can't call `v.block`. I'll add a small free function, `blockOf(dir, part, n)`, that builds `dir/partP/blockN`. This probably matches what `Vol::block` produces, since `lastBlock` already reads the same layout, but I should confirm that before I trust the byte offsets the cases use. One example is block 5 of partition 0 holding the index. I also need to check that `putBack` filtered by "part0" or "part1" restores exactly that partition. I need to check too that `spit` creates the `partN` subdirectory in an empty TempDir. If it doesn't, the restore has to make the directories first. The `dropTail` helper turns into a function of the path and keeps its logic.

The checks after the load don't change. The case is still loaded with a fresh Ltfs_VirtualDevice and Ltfs_Volume, and the generation, the log line and `isModified` are checked as before. `checkRecovered` is called with the copy's path, and it still gets `t` for the expected file contents. The generations and log messages in the table stay the same, because the bytes each case starts from are the same. The only difference is where those bytes live. `t` has to outlive the table that captures it, so it must be declared before the table.

FailedWriteAtEachStepKeepsWhatWasSaved gets cheaper too. It injects a failure at each step of writing `e`, so the size of `e` sets how many steps there are. I'll shrink `e` from two blocks plus 77 bytes to one block plus 77 bytes. That still spans more than one block, which the test needs to cover a write that crosses a block boundary. The survivor check will read back `a` instead of the 2.5-block `b`. `a` also comes from a saved earlier session, so the claim being tested stays the same: what was saved before the failure can still be restored. It just costs less per iteration. The call caps such as 112 and 5 may need another look, since they only bound the loop.

After the change, every case should still land on the same generation and log line as it does today. The fixture's own tape should never be modified by any case. To make sure the copies really match, I'll watch for a case that now fails to load. That would point to a wrong path in `blockOf` or an incomplete restore, not to a change in behavior.